After a crash and restart that loads an ANN checkpoint, ID-mapping exports still list vectors that were deleted after that checkpoint was saved. Exports should report mappings only for vectors the store still holds, so a deleted ID reads as missing.

When LoadANNCheckpointFromStore keeps the checkpoint's entries, it passes fp->count to StoredResolverEntries. That helper returns the entries unfiltered whenever there are no more of them than count. Here both numbers describe the saved checkpoint, so the check usually passes and the store walk is skipped. A vector deleted after the checkpoint, like "pre1" in the kill test, therefore keeps its pair. Passing the store's current vector count would not fix this either. Later inserts can push that count above the entry count even though some entries are gone. The shortcut only holds when every entry is known to be a stored vector, which is true for the live resolver's pairs.

So I let a negative count mean "nothing known". StoredResolverEntries will take the shortcut only when count >= 0, and the checkpoint path will pass -1 to force the walk. Callers that pass a live resolver count probably keep their fast path, though they still need a look. The header comment must state this contract. The test should show that exporting "pre1" fails with ErrMappingIDsMissing and that a full export returns exactly 4 + 12 + 6 entries.